The file dialogs for statements are awkward to use. Open and Save always list every file under a single "All Files" filter, so the grid files saved beside a statement (*.ss3) crowd the list, and TDS, upload and Wex files get no filter of their own. Each dialog also starts wherever the desktop chooses, not in the folder used last. Save proposes no name, so resaving a statement means typing its name again. Each dialog should offer a filter for the kind of file it is picking and start in the last folder used. Save should propose the current statement's name, and cancelling it must never save the file.

Today funShowOpenDialog and funShowSaveDialog both set Filter to the all-files string with FilterIndex 2, though that string holds only one name/pattern pair. Neither sets InitDir. Open runs with CancelError off and returns whether the picked file exists. Save also runs with CancelError off and always returns true with whatever FileName holds. The save caller clears gstrFilePath first, so a cancel comes back as an empty name. Nothing here records the folder the user chose.

I'm adding a FileKind parameter to the open dialog and a FileFilter function that maps each kind to its own pair followed by the all-files pair. FilterIndex becomes 1 so the specific filter is the one selected. Saved statements get "*;!*.ss3": every file except the grid files. The Qt side has to turn that into a name filter and honour the "!" exclusion, which a desktop test checks. FileFilter is a free function rather than sitting inside the dialogs so the tests can use the exact string. Both dialogs start in form.state.gstrLastFolder, and after a choice RememberFolder stores that path's folder. FolderOf returns "" when there is no slash, so a bare name leaves the remembered folder as it was. A path whose only slash is at the start keeps the root "/" instead of becoming empty. An open cancelled from an empty proposal returns an empty name, so it changes nothing either.

Save is the riskier part. cmdSave_Click will now propose gstrStatementPath instead of an empty name. With CancelError off, a cancel could return that proposed name unchanged, which looks just like the user accepting it, and the statement would be written over. So I turn CancelError on and wrap only ShowSave. A forms::RuntimeError numbered 32755 means cancel: I clear fileName and still return true. Any other error is rethrown to the outer handler, which calls ShowTrap. I still need to check that cmdSave_Click treats an empty gstrFilePath as "do nothing" and does not try to save to it. Besides that, gstrStatementPath must be set after a successful save and after a statement is opened. The other callers of funShowOpenDialog need a FileKind argument, and the select-file form's consolidated and upload pickers probably pass the matching kinds.

Tests should cover these points. The saved-statement filter lists everything except *.ss3, folders included. FilterIndex 1 shows the specific filter first. A cancelled save leaves the file name empty instead of the proposed path. The folder of an accepted path becomes the InitDir for the next dialog.